When a photo's metadata names a companion movie, the kiosk takes that name at face value. If the name contains folder parts such as "../", it can point at a file outside the event folder, which then gets sent to the site and moved like a real companion movie. Such names should be ignored: the photo is still mirrored and uploaded, but no movie is sent, moved, or referenced.

The movie name comes from the image's QM_muxedMovieName metadata. The cycle probably joins it onto the photo's folder and then posts and relocates that file along with the photo. A value like "../../private.mov" therefore resolves to a file the kiosk has no business touching. My plan is to accept the name only when it is a bare file name. That means no path separators (I should check backslash as well as slash), not absolute, not empty, and not "." or "..". Anything else counts as "no companion movie". I could instead resolve the path and check that it stays inside the event folder. But a real muxed movie always sits right next to its image, so a plain reject is simpler and leaves no canonicalisation corner cases. The photo itself must not fail because of the bad name, so it should still go through the normal mirror and upload path.

The test needs to pin down several things. The image still reaches Mirror/Event. The outside file keeps its exact content, which shows it was not moved or rewritten. The store holds only IMG_1.jpg. There is exactly one upload, and its record carries no kEdMuxedMovieName entry, so nothing downstream even hears about the movie. That key lives in the app notifications header, so the test has to include it. Where the upload record gets built also needs a look, to confirm the name is dropped there too and not just skipped for the file transfer.